A base URL whose host is an internationalised domain name in Unicode, such as a Japanese domain, is refused today, and the user has to type its punycode (xn--) form by hand. Such hosts should be accepted and turned into their IDNA ASCII form in every <loc>. Only hosts that cannot be converted should be refused, with a message that says why.

Today NormalisedBase trims the typed URL and checks its authority as it stands. AuthorityProblem refuses any byte beyond ASCII in the host with kNonAsciiHost, and the messages tell users to enter punycode. A comment at that check already marks it as the place where an international host would be converted. I plan to convert at the very start, passing the trimmed text through InternationalHost::ToAscii. The host then reaches the scheme, query and authority checks in ASCII, and normalisation such as lowercasing and percent-encoding of the path runs unchanged. If the conversion fails, I still return kNonAsciiHost, but it now means the host is not UTF-8 or holds something IDNA forbids. Its header comment, the Japanese reason text and the English message should say that.

The tests should pin the results. "例え.jp" should become "xn--r8jz45g.jp". "日本語.JP" with the path "ページ" should come out with a lowercased xn-- host and the path percent-encoded. The refusal case needs a host IDNA rejects, such as "☃.jp". The Shift-JIS-like bytes "h\x82\xa0" should still be refused as not UTF-8.